When an element has a hinge at its right end and carries a uniform or linearly varying load, the results are wrong. The hinge still passes on the fixed-end moment of that element's load, so the end moments, shears and reactions near the hinge are off. Loads on a hinged element should follow the fixed-left, pinned-right case. Separately, a solution that overflows is now reported as the "very high deflection" error. It should get its own clear error message instead, and results exports should not print non-numbers as if they were values.

In EndForces, the subtractLoad lambda always takes off the fixed-ended share of an element's load: p l²/12 + q l²/30 at the start and p l²/12 + q l²/20 at the end, with the matching shears. AssembleLoads builds the load vector from the same formulas. Neither one looks at el.releaseEnd, so an element with a hinge at its right end still pushes a right-end moment into the hinge. That is the bug. For a fixed–pinned element the shares should be 5pl/8 + 9ql/40 and 3pl/8 + 11ql/40 for the forces, p l²/8 + 7ql²/120 at the left, and zero at the right.

The load vector and the end-force recovery must always use the same numbers. If they differ, the element forces stop matching the solved displacements. So I won't patch the formulas in two places. I'll write one static LoadSharesOf(p, q, l, releaseEnd) that returns the v1, m1, v2, m2 magnitudes, and have both AssembleLoads and subtractLoad call it. The reference solver used by the tests needs the same hinged branch. A test should put a linear load on an element with releaseEnd == 1 and check that its momentEnd is zero and its reactions match the fixed–pinned values. It should also confirm that unhinged elements give the same answers as before.

EndForces also checks std::isfinite on every deflection and rotation, then folds any non-finite value into A2 and sets m_bNonFinite. That mixes two different failures: an overflow is not really a deflection larger than the length. I'll take that out of EndForces so A2 again means only m_dMaxAbsDeflection > m_dLength. Overflow then goes through a dedicated ResultsAreFinite check with its own kMessageA4. That check covers the load sums, the reactions and the element forces, not just the displacements. Where it gets called, and whether m_bNonFinite is still read anywhere, I still need to check. The CSV writer should leave non-finite values as empty cells.